Today an OpenSSL certificate can only act as a signing identity if its private key is already decrypted and in memory. A certificate whose key is encrypted and needs a passphrase, or whose key lives on a hardware token, cannot be represented. Such a certificate either reports no private key or cannot sign. We want these certificates to count as identities: they should report that they have a key, let the user open it when a signature is needed, and then sign as normal. Copies of the certificate should share that key. We also need the user's language passed through validation so that revocation-list downloads can report in it.

At the moment `CertificateOpenSSL` holds its key only as an `EVPPKeyPtr _privateKey`. `HasPrivateKey` just tests that pointer, `PrivateKey()` returns it directly, and `SignHash` refuses to sign when it is null. The two-argument constructor keeps the key only after a successful `EVP_PKEY_up_ref`. There is nowhere to record a key that exists but is not yet usable: an encrypted file still waiting for its passphrase, or a token key waiting for its PIN. An identity like that looks exactly like a bare certificate.

I'll add a `PrivateKeySource` abstraction and give the certificate a `std::shared_ptr` to it. I'll also add a constructor taking `(X509*, shared_ptr<PrivateKeySource>)`. It delegates to the single-certificate constructor and keeps the source only if `_x509` ended up set.

`HasPrivateKey` will then be true when either the open key or the source is present. `PrivateKey()` moves out of line: it prefers `_privateKey` and otherwise asks the source for its `Key()`, which is null while the key is still closed. `UnlockPrivateKey(const PromptContext&)` forwards to the source's `Unlock`, and does nothing if a key is already open or there is no source. `TokenLabel()` returns the source's label or an empty string. I'm choosing a shared pointer over cloning the source because an unlock should be visible to every copy of the certificate. So the copy constructor copies `_keySource`, and the assignment operator moves it over from its temporary copy.

There is another way the code suggests: unlock inside the source, then push the resulting `EVP_PKEY` into `_privateKey` with up_ref. That would break sharing across copies, and with a token key it would keep a handle that can go stale when the token is removed. Asking the source on each call keeps it as the single owner.

`SignHash` has to call `PrivateKey()` once and use that local for the context, the base-id check and RSA padding, not `_privateKey`. The CMS signer needs the same care. `InitSign` should log and fail cleanly when the key is still closed, instead of handing a null key to `CMS_add1_signer`. `Finish` should turn a pending token error into an exception carrying the wrong-PIN, locked or token-unavailable code.

Separately, `Validate` gains an `int language` parameter, threaded through `CheckRevocationStatus` and `DownloadCRL` into `CRLDownloaderOpenSSL::DownloadCRL`. The base `Certificate` probably declares both overloads. A `using Certificate::Validate` keeps the one-argument form visible to callers despite the override. Other overriders and callers of `Validate` and `DownloadCRL` still need a look.

Tests should pin down several things:
- A source-backed certificate reports `HasPrivateKey` true and `PrivateKey()` null before unlocking.
- Once unlocked, it signs a hash correctly.
- A copy made before unlocking sees the key afterwards.
- The source-backed constructor with a null certificate keeps no source.
- `UnlockPrivateKey` does nothing for a certificate built with an already-open key.
- `TokenLabel` is empty for a certificate that has no source.